Web addresses in the report reach the report box as plain text. They cannot be clicked, and they do not look like links. The report should carry its links as links: styled the way Qt styles links and kept through export. Nothing should have to search the text later to find where the addresses are.

Today a ReportPiece has only a style and its text. ComposeReport emits pieces and WriteReport inserts each one at the cursor in its style, turning every CR LF into a new paragraph. A web address in the report is just characters in a piece, so the document holds no anchor. The composer already knows which pieces are addresses, so I give ReportPiece an href field, where empty means no link. Scanning the finished text with a URL pattern would be fragile and would duplicate knowledge the composer already has. Because operator== is defaulted, the href takes part in comparisons automatically.

WriteReport has to apply the href as an anchor. The piece keeps its weight, and it gets the underline and the palette's link colour that Qt uses for links. That way a bold piece stays bold, and export and printing keep the link. Tests should pin down the composed pieces with their hrefs. They should also check the written char format: anchor set, href matching, underline, link colour, and weight preserved. A piece with an empty href must get no anchor.